At the smallest window size, the metadata section can be wider than the space beside the sidebar. When the keyword field holds a very long repeated word, an issue names that word, and the fields pane's minimum width grows with it. The targets pane is then pushed past the right edge. The fields pane should still keep its non-wrapping rows whole, and the targets pane should stay fully visible.

Right now fitFieldsMinimum sets the scroll area's minimum to the larger of fieldsMinimum and the sum of the whole fields pane's minimumSizeHint width, the scrollbar and the frame. That hint covers every child, including the issues and suggestions text. Those labels wrap, but an unbreakable word can't break, so a 70-character word named by an issue probably inflates the hint far beyond what the rows that really can't wrap need. Add the targets pane's fixed minimum of 380 and the splitter can't fit into the 746 pixels the smallest window leaves. Separately, the targets pane's minimum is a bare constant. If its header row is wider than that, the header gets cut off.

I'll measure only what must stay whole. The fields pane gets a method that returns the wider of the fields block and the coverage block minimum hints, plus the layout's left and right margins. The action row with its Undo button presumably sits in one of those blocks. That means the pane has to keep pointers to those blocks rather than adding them anonymously. For the targets pane, I'll lower the constant to 360 to free room, but take the larger of that and its own minimumSizeHint, because its header doesn't wrap. The test should cover two cases at detail width 746: with Undo shown, and with a long repeated word. Each case should check that the reset button lies inside the viewport, that the targets pane is at least its minimum width, and that its right edge is within 746.